The code that turns a token's line-number cell into a number lives as a private helper inside this file's anonymous namespace. Other code that reads numeric grid cells probably needs the same capped, digits-only parsing. It should share one routine so every cell is read the same way, instead of growing separate copies that may drift apart.

Right now StoreToken writes the token's line byte using CappedNumber, a helper local to this file. It walks the text, stops at the first character that is not a digit, and holds the running value at the given cap so a long run of digits cannot wrap a uint32. The result is then cast to uint8 with kTokenLineMax as the cap. The logic is fine, but being file-local means nothing else can use it. Other code that reads grid cells probably wants the same thing, for example whatever code checks what a token row shows. I'd rather not copy the function there.

So I'm moving it into a shared model header, model/CellNumber.h, as CellNumber. It keeps the same signature and behaviour: a string_view, a uint32 cap, digits-only, and stopping at the first non-digit. This file drops its copy, includes the header, and calls CellNumber at the one place it's used. The anonymous namespace keeps only CoinAt. Tests should pin down that empty text gives 0, that trailing non-digits are ignored, that leading non-digits give 0, and that an overlong digit string clamps to exactly the cap rather than wrapping.